When a Gather Data count run tries a cell and cannot fill it, the table gives no sign of this. For example, an engine page may come back without the count markers. The cell just stays as it was, and the user cannot tell a tried-and-failed cell from one that was never attempted, or learn why it failed. The table should keep a short reason for each such cell, show it as the cell's tooltip, and draw the cell muted. The reason has to stay with its row through sorting and deletions. It should go away once the cell gets a new value or the table is replaced, and it should never be saved.

Right now KeywordTableModel stores only row data in m_rows. For Qt::ToolTipRole, data() returns the same text it shows for display, truncated past MaxShownCellBytes. When a count run fails on a cell, nothing about the failure can be attached to it. The run can only leave the old text or clear it. The view has no per-cell state to draw differently, so a note has to live in the model next to the rows.

Failures should be rare, so I won't widen RowStore or add a column. I'll keep a sparse QHash<qint64, QString> m_notes, keyed by position * 8 + textIndex. There are five texts, so 8 leaves room and keeps the key arithmetic trivial. Notes are session-only, and keeping them out of RowStore also keeps them out of whatever saves rows and out of the listener. setCellNote validates textIndex against RowStore::TextCount and calls requireRow. An empty note removes the entry. Either way it emits dataChanged for ToolTipRole and a new CellNoteRole. cellNote reads the hash. In data(), the tooltip returns the note when one exists for a column after Keywords and otherwise falls through to the existing text. CellNoteRole returns the note for columns after No. The view's delegate can then mute noted cells by asking for that role.

The main work is keeping notes attached to rows when positions shift. I'll add one helper, moveNotes, which takes a function from old position to new position, with -1 meaning the row is gone, and rebuilds the hash. removeAt(int) shifts later rows down by one and drops the removed row's notes. removeAt(vector) and removeChecked each build an old-to-new table before m_rows is mutated, because after mutation the checked flags and positions are lost. The multi-position removeAt has to mark removed positions and then number the survivors in order, since the positions may arrive unsorted. applyOrder already builds newPosition from order for the persistent indexes. I'll widen its condition so the table is built whenever notes exist, and pass it to moveNotes as well. replaceRows and clear drop all notes, because the rows they belonged to are gone. Every path skips the work when m_notes is empty, so the common case with no notes costs nothing beyond an isEmpty check.

setText, per the header, drops the cell's note: a new value means the failure no longer applies. It emits the tooltip and note roles too only when a note was actually removed, so ordinary edits keep their narrower signal.

I'll also need to check other row-changing paths, such as inserts in the middle and appendRows. Appends leave existing positions alone. Anything that inserts before existing rows would need the same remapping, so that still needs a look. The header needs QHash, QString and functional, along with the declarations. The view gets a delegate that paints the text with the disabled brush when CellNoteRole is non-empty.

Tests should pin down several behaviours. A set note appears as the tooltip and under CellNoteRole, and setting an empty one clears it. setText removes the note. Notes follow their rows through sort, single removal, multi-removal given in unsorted order, and removeChecked. Notes on removed rows vanish. Clear and replaceRows wipe everything. Out-of-range positions or text indexes throw. At the run level, a page without markers should leave its cell empty with a note, which the new count-run test covers.